When a peer sends a piece's blocks in order, the piece is still checked by reading its bytes back from the files after it is written. A corrupt piece can reach disk, and every completed piece costs a re-read. Received pieces should be checked as their blocks arrive.

Today a completed piece goes through VerifyPiece, which calls Content_AuthenticatePiece. That reads the piece back from the files to hash it. The connection side is about to gather in-order blocks into a buffer and keep a running Sha1 over bytes 0..next. Runs that outgrow the buffer are written with Content_WriteBlock as they fill. So once the last block lands, the connection already holds the digest. What it lacks is a content call that accepts a piece already written in parts, given only that digest. Content_AcceptPieceData does not fit, because it wants the whole byte range. Content_SettleWrittenPiece does not fit either, because it assumes the bytes were already found good.

The new Content_AcceptWrittenPiece returns 0 for an out-of-range index. It always drops the piece's block record, so a bad piece is fetched whole again. It compares the digest only if the piece is not already had, and a mismatch bumps failedCount and sets *failed. A good or already-had piece goes to Content_SettleWrittenPiece. Judge then turns good or failed into the per-connection counts. The test should cover three cases: pieces that fit the buffer, pieces written in several runs, and out-of-order pieces still checked from the files.